A file name can contain right-to-left override and similar bidirectional control characters, so "invoice\u202Efdp.exe" is displayed as "invoiceexe.pdf". This happens whether the server supplies the name or the caller does. Such characters should never reach a saved file or a task's title. They should be replaced with an underscore, giving "invoice_fdp.exe", while the file's contents stay intact.

Separately, when a server redirects to something aria2 will not follow, such as a local file: URL, the task should fail at once. It should show aria2's reason and not be retried later.

Both download paths need the same name cleaning: the name taken from the server's URL and the name passed in the request's filename field. The cleaning probably already replaces some characters, but bidirectional controls like U+202E get through. That lets a name display differently from what it is. I want one cleaning step that both sources pass through. It should replace each such character with an underscore rather than drop it, so the result is "invoice_fdp.exe" and shows where something was removed. The title has to come from the cleaned name too, not from the raw one. The full bidi set, including embeddings, isolates and the marks, probably belongs in that step, not just U+202E.

For the redirect, aria2 reports a failure it will never recover from, yet the manager probably counts it as a passing fault and schedules retries. I need to recognise this kind of aria2 error as final. The task's errorMessage should carry aria2's own text, which names the target URL, so the user sees why. retryCount should stay at zero. I'd rather classify by aria2's error than by matching URL schemes myself, because aria2 decides what it refuses.

The tests should pin down several things. The name test is data-driven over server-named and caller-named downloads. It checks the file's name on disk, the title, and that the contents still match what was served. The redirect test waits for the failed status and checks that the message contains "file:///etc/passwd" and that retryCount is 0. It then records the GET count for the path, passes 30 seconds, and confirms the status is still failed and no further request arrived. That allows for aria2's own quick tries before the failure but rules out any retry by the manager.